Dropping a very long list of files into the form makes the string grid hold every cell as its own separately allocated string. With tens of thousands of rows, that per-cell overhead adds up, on top of the copy the memo keeps. The grid should hold large lists more compactly while behaving exactly as it does now. Text stays under its own column when columns are added or removed. Rows cut off by a smaller row count lose their text. Reads outside the grid give empty text. Readers that only display a cell should not need to copy it.

Today the grid keeps a row-major `std::vector<String>` with `ColumnCount()` entries per row, indexed through `Slot`. `AddColumn` builds a whole new vector and moves each cell into the wider layout. `RemoveColumn` keeps every entry whose index modulo the column count is not the removed one. `SetRowCount` resizes the vector and calls `shrink_to_fit` when rows are cut, so their text is freed. `Cells` returns a `const String&`, falling back to a function-local static empty string outside the grid. Every cell is therefore a full `String` object with its own heap buffer. That per-cell cost is the problem once a drop brings in something like twenty thousand paths. Returning a reference also ties the public API to that exact storage.

I want the layout and its bookkeeping to live in a dedicated cell store. The grid only tells it the new column count, with the index of the column that went when one is removed, and the new row count. The store returns a `StringView` for a cell and takes a `StringView` on write, so it is probably free to pack text however it likes. I could keep patching the vector logic inside the grid instead, but that would keep the per-cell strings that cause the cost. The clamp of `changes_.LastRow` on shrinking stays in the grid, and so does the `Changed()` notification. The repeated bounds test becomes one `Inside` helper.

The edge cases are these. A column added after rows already exist must still land the old text under the right columns. Removing a middle column must drop only that column. Shrinking and then growing the row count must read the new rows as empty and must not resurrect old text. Out-of-range reads return an empty view. `CellView` is only valid until the grid is next written, so callers must not hold it. The header keeps `Cells`, now returning a `String` copy built from `CellView`. `GridItemModel::data` switches to `CellView` so that display does not copy. `SetCells` now takes a `StringView`, which existing `String` arguments should still satisfy, but callers need a check.

The test should drop 20,000 paths and let the memo take its lines. It should check that an edit at the end of the memo comes back into the grid's last row, and that a `SetCells` on row 5 reaches the memo. Smaller tests of the store itself should pin the column add/remove and row shrink/grow cases above.